The STL reader and its tests have drifted from the project's formatting style. Several lines run past the column limit: long string concatenations, expectations and helper calls. Hand-aligned test tables are padded differently from what the formatter would produce, and an include list is out of order. Running the formatter on these files therefore produces a large diff. That noise hides real changes in review and breaks any format check. I want these files to match the formatter's output exactly, with behaviour and test data left as they are, and with intentionally laid-out tables kept readable.

The test file for the STL reader holds several tables and string-building expressions that were laid out by hand. The case table in FilterChoosesBinaryOrText packs one or two initialisers per line with uneven padding. The good and bad number tables in NumbersUseTheDotAndFitAFloat also pack entries per line, and their column alignment is not what the formatter produces. The ASCII facet text built around c.Token spills past the column limit, and so does the EXPECT_EQ that compares the error about a Single value. The height-index case table has the same problem with its alignment. None of this is wrong as C++. It just does not match what the formatter emits, so every later touch to the file drags in unrelated whitespace churn.

The cause is that these lines were written without running the formatter, or with an older configuration. The fix is to run the formatter over the file and accept its output, not to hand-tune each line. Hand-tuning would only drift again. The formatter decides how to bin-pack the braced initialisers. It puts the FilterChoosesBinaryOrText cases one per line, the bad-token pairs two per line, and the height cases four per line. I accept whatever it chooses rather than fighting it with per-table overrides.

There is one place in the reader itself where I would not let the tool reflow things: HeightTable. Its ten-per-row layout carries meaning, since a reader can count indices by row, and the formatter would probably repack it. So I fence that table off from formatting and let the rest of the reader be reformatted normally, for example the long facet keyword check and the z computation in Normalise. In the test file nothing is that structured, so plain formatting is fine there.

The edge cases are all about preserving meaning. The string concatenations must produce byte-identical text. The order of the literal pieces and c.Token stays the same, and adjacent literals still join, so only the line breaks move. The "\xB5m" token and its shown form "\xC2\xB5m" must keep their escapes untouched. The long std::string(150, '7') case has to keep its expected shown form of one hundred sevens followed by the dots. Every numeric pair in the good and height tables, such as 699999 mapping to 98 and 1e12 to 99, must survive the reflow unchanged. The formatter also reorders includes in a neighbouring file. That is probably harmless, but I still need to check that no header there depends on being included first.

Other files in the same area get the same treatment so that the whole set is formatter-clean at once. That covers the relief-building helpers, the contour tests, the level-building code with its colour table and PointLess, and the include list. Doing them together avoids a second round of churn.

For tests, nothing new is needed, because behaviour does not change. The existing tests (FilterChoosesBinaryOrText, NumbersUseTheDotAndFitAFloat, NearestTableHeightHalfwayTakesTheHigher and the contour tests) should pass exactly as before, and that is what pins down that no data or string was altered. What keeps this from regressing is running the formatter in check mode over these files, which should report no differences afterwards.